Several enemy source files each keep their own private copy of the "move, then accelerate" step. Some enemies write it out inline, and the explosion-burst call is typed out by hand in many places. The enemy helpers should provide these shared behaviours once, so every enemy file uses the same definition.

Today at least three enemy files define an identical MoveAndAccelerate in an anonymous namespace. That function calls MoveStep and then adds accel to speed. One of those files also keeps a private Explode that calls ObjectManager.SpawnEffectBurst(1, element, x, y), with the position cast to int32_t. Other enemies, such as cEnemy87, 88, 90 and 92, spell out MoveStep and speed += accel inline. cEnemy51, 56 and 93 repeat the SpawnEffectBurst call inline. Each copy can drift on its own, so a tweak made in one file won't reach the others.

I'll define both functions once in the shared enemy helper source, next to StepCounter and FireFrom, and declare them in the helper header. Explode takes a const reference because it only reads element, x and y. The file-local copies then have to go, or probably the anonymous-namespace versions will clash with the shared declarations as ambiguous calls. The inline call sites switch over to the shared functions. A test should confirm that step order and values stay the same: the move uses the speed from before the accel is added, and the burst lands at the truncated integer position with the enemy's element.